The start window, the main window and the scanning-parameters dialog still use numbered names: classes such as TForm1, TForm4 and TForm3, and members such as Button1, Image1, Image2, Label1, Label2, ProgressBar1, Timer1, N8, N17 and CheckBox1. Anyone reading the code or its tests has to look up each comment to learn which control is the Start button, which label shows scan errors, or which menu item opens a list. I want every class, widget, action and slot named for what it is or does, with no change in behaviour, so the code and tests read plainly.

Today the start window is the class TForm1, built with the main window TForm4, and the scanning-parameters dialog is TForm3. Their public members carry numbered names. In the start window, Button1 is "Start", Image1 is the banner strip, Label1 is the greeting, Image2 is the moving picture, ProgressBar1 is the scan bar, Label2 is the error label under the bar, and Timer1 drives the picture. Timer1Timer moves the picture one step, and Button1Click starts the scan. Among the actions, N8 opens a list and N17 opens the scanning parameters. The header only makes sense because a comment sits beside most members. The tests for this window read the same way: start.N8->trigger(), start.Timer1->isActive(), dialog.Button2->click() with a "// Cancel" note.

The problem is readability, not a fault. These names record the order in which controls were placed, not what they mean. The stopScanButton already shows the style I want. I could add more comments or keep the old names as aliases next to new ones, but either way the class would expose two vocabularies and the comments would keep drifting from the code. A plain rename across the board is simpler, and the compiler checks every use of it.

The header comments already suggest most of the new names. Button1 becomes startButton, Image1 becomes bannerPicture, Label1 becomes greetingLabel, Image2 becomes movingPicture, ProgressBar1 becomes scanProgressBar, and Timer1 becomes pictureTimer. N8 becomes openListAction and N17 becomes scanParametersAction. Actions get an Action suffix, so the main window's generalSettings becomes generalSettingsAction. Timer1Timer becomes advancePicture and Button1Click becomes startScanning. The classes become StartWindow, MainWindow and ScanParametersDialog. In the dialogs, CheckBox1 becomes plentyOfFilesCheckBox and Button1/Button2 become okButton/cancelButton. That removes the "// OK" and "// Cancel" crutches, though keeping them does no harm.

One case needs care. Label2 is handed to WindowScan twice, once as the error label and once for progress text. I am naming it scanErrorLabel and keeping the comment that says it also carries the scan's progress, so the double role stays documented. The constructor wiring only swaps names: the timer interval, the connection to advancePicture, the guarded click handler and the geometry all stay as they are. Some test lines, such as the statusLabel comparison, grow past the line limit and need rewrapping.

Beyond the header and source, the fixture's start() and main() need to return the renamed types. AppContext's scanParameters and generalSettings members need their types updated. Every other test that touches these members has to change too, including the held-scan tests. One of those currently expects Timer1 to be active after a stopped scan hands over to the main window. That expectation needs a fresh look against the rule that the picture runs only while the start window shows. I will also search the project for any remaining uses of the old names, such as form registration or style sheets, since the compiler will not catch string references.

No new test is needed, because the behaviour does not change. The existing tests should keep checking the same things under the new names. They cover: seven permanently disabled actions after opening a list, Alt-key menu opening, centring of the Start button and banner, the picture wrapping from width minus 44 back to 5 and stepping by one from 10 to 11, the timer running only while the window shows, scan hand-over and status text, the error label reading "Ошибка!!!!", and the dialog restoring its check box on Cancel or close. If all of these still pass unchanged, the rename is faithful.